Checking for other seats' changes runs at every move, and today it is costly. Each check builds and parses its statement again. When the stamp changes, every key of a whole table is reread even if no row was added or deleted. Moving through large shared tables should stay cheap while still noticing changes other seats make.

Today checkOutsideChanges builds a fresh QSqlQuery on every call and runs either PRAGMA data_version or the pg_snapshot_xmax query through RunStatement. Since it runs at every move, it re-prepares the same text each time. I want to prepare it once and hold it in a member, m_outsideQuery, then only exec it on later calls. If prepare fails, I reset the member and return false so the next call tries again. After reading the value, and also on a failed exec or next, I call finish(). A statement left active could keep a read snapshot open and hide later commits from the check itself. The Connection destructor has to reset m_outsideQuery before the database is closed and removed, so the query does not outlive its connection.

On the table side, catchUpWithOtherSeats reloads all keys whenever the generation moves. On a server the stamp grows with any writing transaction, including this seat's own, so most reloads are wasted. For an unfiltered, unordered table whose stored ids are not empty, I first ask for count(*) and max(key). New keys only grow, so a matching count and a matching greatest key compared with m_ids.back() mean the same rows, and the reload can be skipped. Any query failure falls back to reloading. A test should check that an insert or delete by another seat still shows up, and that an update-only commit keeps the current row without a reload.